Pressing Escape in the chartwheel window, or Escape or a right-click in the data report window, is supposed to bring the main window forward and give it the keyboard. Today each of these windows carries its own copy of the code that finds the main window, and each keeps its own copy of the main window's name. If the name changes in one place, those shortcuts quietly stop working. There should be one shared way to return to the main window, tied to the name the main window actually uses.

Right now WheelsForm and DataForm each have a private ActivateMainWindow. It walks QApplication::topLevelWidgets(), looks for the widget whose objectName equals a local kMainWindowName of "SOLVARIS", then raises and activates it. MainForm sets that name on itself with its own literal. So the same string lives in three places, and the same loop in two. Nothing ties them together. If the main form is ever renamed, Escape in the wheel or data window finds nothing and returns without a sound.

I will make MainForm the owner of both the name and the activation. Its header gets an inline constexpr name, and the constructor uses it. A free function in the solvaris namespace does the lookup and raise, and both forms call it. I prefer a free function over a MainForm member because the wheel and data windows hold no pointer to the main form. They would need one threaded through Workstation. The existing by-name search works without that, so I keep it as it is.

WheelView takes a callback, so I can pass the function directly instead of a lambda capturing this. The wheels form no longer needs QApplication. The data form keeps using QGuiApplication-level calls elsewhere, so its include changes to that, which still needs a look. If no main window exists, the function still does nothing, same as before. A test should check that Escape in both windows, and a right-click on the data text, raise the main form, and that the form's objectName still matches the shared name.